Today the program only opens the designer or runs one of its admin switches (--init-db, --check-db, --unlock, --screenshot). Any bare word on the command line is refused as an unexpected argument, so frames cannot be listed, inspected, checked, imported, exported or rendered from a shell or a script. I want the first positional word to name a command on frames, with `help` and `help <command>` describing them. Per-command options `--json` (check), `-o/--output` (export, render), `--as` (import) and `--scale` (render) are wanted too. These commands must run on a machine without a display, and misuse must be refused clearly.

At the moment `HostOptions::parse` treats any positional argument as an error and builds the "Unexpected argument" message. Its help text is only `parser.helpText()`. `chooseOffscreenWithoutDisplay` runs before the QApplication exists. It returns as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and otherwise looks through the arguments, probably for --help or --screenshot. So nothing understands a command word, and nothing would keep a frame command from trying to open a window on a desktop session.

The platform choice has to be made before parsing is possible, because QCommandLineParser needs the application object. I'll add a static `namesCommand` that walks the raw arguments. It skips every option that takes a value together with that value: --db, --user, --screenshot, --log, --unlock, --db-timeout, -o/--output, --as and --scale. The first word that does not start with a dash is the command, and the result is true when that word is "help" or one of `FlowCommandNames()`. Skipping the values matters. Without it, `--db check.sqlite` or `--as list` would be misread, or a database path would be taken for a command. This list has to stay in step with the options that `parse` declares, which is the price of not parsing twice.

`chooseOffscreenWithoutDisplay` then has a new order. An explicit QT_QPA_PLATFORM still wins outright. A frame command gets "offscreen" even when a display exists, because these commands never show a window and should not flash one or depend on X being reachable. Only after that do the DISPLAY/WAYLAND_DISPLAY checks and the existing argument scan apply.

In `parse` I'll declare the four new options and a "command" positional, and have the full help and every error message append `FlowCommandsSummary()`, so users see the commands too. `help` alone gives the full help. `help <topic>` gives `FlowCommandHelp(topic)`, and an unknown topic is an error using string 1486 with the summary attached. An unknown first word is refused with the same message. A known one fills `command` and `commandArguments`. Options that belong to another command are refused with 1487, naming the command or "korvel" when there is none. That covers --json outside check, --as outside import, --scale outside render, and --output outside export and render. `--as` needs care because `importAs` uses null to mean "not given". A given but empty or blank value can trim to a null string, so I force it to an empty non-null one, and the import itself can then refuse it as an empty ID. `--scale` must parse as a number between 0.05 and 20 inclusive. Otherwise it is refused with 1451, quoting the raw value. The negated range test also rejects NaN.

A command counts as one more entry in the existing count of exclusive actions. When it is combined with --init-db, --check-db, --unlock or --screenshot, it gets its own message (1488, naming the command) rather than the generic one. The header needs the new fields and the reworded comment. The string table needs entries 1481–1488, and flowcommands has to provide the names, help and summary.

Tests should cover several cases. `namesCommand` must skip option values: `--db check list` gives true only because "list" is a command, and `--as check` alone gives false. An explicit QT_QPA_PLATFORM must be left untouched. `help`, `help <known>` and `help <unknown>` must each give their outcome. Each misplaced option must be refused. Blank `--as` must become empty but non-null. Scale values 0.05, 20, 0.04, 21 and "x" must be accepted or refused as the range says. A command combined with --init-db must be refused.